The unit tests around the program, the report and the EDID screen overlap heavily. The same behaviour is often checked two or three times, in the program tests, the screen tests and the model-naming tests, and some tests walk the whole corpus just to repeat what other checks already pin. The suite is slower and harder to maintain than it needs to be, and a single behaviour change breaks several tests at once. I want the duplicate checks trimmed so that each behaviour has one clear home, without losing coverage of anything that matters.

The program test file has three tests that mostly repeat checks made elsewhere. ChangeTrackingComparesTheWholeImage swaps bytes 35 and 36 of corpus image 000CCAC2C577 so that the checksum stays the same, then expects UnsavedChanges and ReportRefreshPending to be set. ModelFromDescriptorNeedsALineFeed builds an image with a 0xFC name descriptor in block 1 and checks that ModelFromDescriptor returns the name only when it ends in a line feed. It then checks that FillInModelInfo falls back to "UNKNOWN MODEL" and "@@@". ModelNamesOfRealMonitors loops over every corpus id, reads the reference text file for each image that gets a name, and compares the decoded name with the "Display Product Name" line there.

I am trimming the suite as a whole, not only this file. Other test files are being thinned the same way. The report layout tests leave, because the golden reports already fix the layout. Several EDID screen tests that replay decode and selection behaviour leave too. So does the ModelNaming case that walks the no-match and no-file paths. Against that, the first ModelNaming test gains a check that, with no model list file at all, 000CCAC2C577 comes out as "VSC VA926 Series". That check exercises the descriptor-name path from the user-visible side, so a program test calling ModelFromDescriptor directly adds little.

The corpus-wide name test is the costliest of the three. It loads every corpus image and reads a text file for each one that gets a name. It also carries its own skip rules for names split over several blocks or holding NUL bytes, and those rules are brittle. It asserts that more than 200 images are named, that each name is at most 12 characters with no line feed, and that the matching ones agree with the reference text. I would rather rely on the golden reports and the model-naming tests than keep a second parser for the reference text here. The line-feed rule itself is a real edge case, thirteen characters with no 0x0A giving no name. I still need to confirm that some remaining test, probably in the descriptor or model-naming tests, covers that rule before I drop it here. Otherwise I move the few lines that cover it into that file.

The change-tracking test pins something subtle. Unsaved-change detection has to compare the whole image, not just the checksum byte. A byte swap that keeps the sum, and so byte 127, unchanged must still count as an edit. Before removing it I need to check that the screen or common-state tests still cover edits flagging UnsavedChanges and a pending report refresh. If nothing there uses a checksum-neutral edit, the swap trick is worth keeping somewhere.

This file itself loses only test bodies. The neighbouring tests stay as they are, namely ModesFollowTheirButtons, FillInModelInfoMatchesKeyAndSplitsBrandAndModel and the calculator test. The includes of the corpus and file-reading helpers may become unused in this file once the corpus loop goes, so I should check them, as the report test file is doing.

After the trim, the tests should still pin these things. The model-list lookup falls back to the manufacturer code and the descriptor name. A name without a terminating line feed is not taken. An edit that leaves the checksum unchanged still marks the document dirty. Each of these should live in exactly one place.